Several test and UI sources don't match the project's clang-format style. Among them, the PoolBook initializer in BoardTest's theDefaultSizeShowsEveryTabWhole is wrapped differently from what the formatter produces. Reformat these files so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In theDefaultSizeShowsEveryTabWhole, the two makePool calls in the PoolBook initializer are broken after the opening brace with a fixed indent. The formatter wants them kept on the opening line, with the continuation lines aligned under the first argument. The same kind of drift shows up elsewhere. Some lines run past the column limit, such as the SwitchAccessible and Reader constructors and a few expressions. Some table literals are misaligned. One include block has <string> out of alphabetical order. The fix is to apply the formatter's output, not to hand-wrap each spot, so that running it again leaves everything unchanged.

This is purely whitespace and include ordering, so nothing semantic may change. The pool names, rules, zones, capacities and use pairs must stay identical. The existing tests are the check here, along with a formatter run in dry-run mode that reports no further changes. Reordering <string> among the standard headers shouldn't affect compilation, but I'll still build to confirm.